The hostile-image fuzz target for disk changes only adds a file to the root and reads, renames and deletes entries one at a time. Adding into a subdirectory, growing a full subdirectory by a cluster, making a directory and deleting a directory with everything below it are now possible, but none of it meets corrupt images under the fuzzer. The target should run these folder changes too, under the same rules: nothing crashes, hangs or writes outside the image, and no file the change did not remove loses its bytes or clusters. The existing per-entry changes must still see the image's own tree.

The harness lays the input over an empty 160 KB disk, adds a file with `Add`, runs `ChangeEveryEntry` over the root and one level down, adds again, and so on. Each change is wrapped the same way: `Take` a snapshot, set `step`, make the change, then `ExpectKept` to compare. For the add, `Replaced` works out which entries the add may legitimately overwrite, but it walks root slots through `RootSlotOffset`. That fits because adds could only go into the root. Now `AddFileData` no longer refuses a non-root target. It can place the entry in a free slot or grow a full subdirectory by a zeroed cluster linked onto its chain. There is also `MakeDirectory` and a `DeleteTree` that collects a whole subtree. None of these paths is fuzzed.

First I make `Replaced` take a `DirRef` and read the slots from `ListDirectory`'s table, so it covers the root and subdirectories alike. If the listing fails I return an empty set, since the add will then refuse with a broken-target outcome anyway. `Add` becomes a thin wrapper over an `AddInto(ws, dir, name, size)` that labels the step "add" for the root and "add into a subdirectory" otherwise. A `MakeDirectory` wrapper makes "NEWDIR" with a fixed date and expects everything kept.

The folder work goes into `ChangeFolders`. It makes a directory in the root, refreshes, and then takes at most four subdirectories of the root, skipping dot entries. Into each it adds eighteen 700-byte files. The names cycle through `S0`..`S16`, so the last add reuses `S0.BIN` and exercises replacement inside a subdirectory. The count is meant to fill the directory so it has to grow. Then it makes a directory inside each one. After another refresh, every non-dot directory in the root is deleted with `DeleteTree`. The four-directory cap keeps each input cheap, and the new root directory counts toward it, so a fresh directory is touched only when it falls among the first four.

For the recursive delete, `ExpectKept` needs the set of entries the change may remove. I want that from the snapshot's own map, not from the delete code, otherwise the check would only agree with itself. `Subtree` finds the map entry at the deleted offset, grows a set of indices to a fixed point by parent links, and returns their offsets plus the deleted offset itself. Because the set only grows and is bounded, this ends even when the hostile tree loops. In that case `DeleteTree` should refuse rather than loop, and the harness just checks that nothing changed wrongly.

These changes would disturb the tree the later per-entry changes are meant to see, so I run them on a copy of the workspace and leave `ws` to `ChangeEveryEntry` as before. The header comment gets updated to describe the new order.

What the fuzzer pins down is the existing invariant, now applied to more paths. Nothing crashes or writes outside the image. Every file outside the replaced or removed entries reads the same bytes afterwards, and no cluster it or a directory used ends up free. The last point matters most when a directory grows: its last cluster's FAT link changes, and a cross-linked file sharing that cluster would otherwise grow silently.